The program object that builds and wires the windows still uses opaque names: Form1, Form2, Serial_Form, Form_Progress, AboutBox, ManualForm, with types like TForm1 and TSerial_Form, and a UiLanguage member. Their headers are spread across radio/, serial/, regtest/, shell/ and the top level. From a name alone you cannot tell which window is the language chooser, the main window or the port dialog. All window classes should sit together, and each window and its holding member should be named for what it is. Behaviour must not change: the same windows, created in the same order, with the same wiring.

Today Program's constructor creates Form2, Form1, Serial_Form, Form_Progress, AboutBox, registerWindow and ManualForm, in that order. It then hands them to the controllers: the port controller gets *Serial_Form, the exchange gets *Form_Progress, and the panels are built over *Form1. Every controller except the reveal gesture also receives UiLanguage. Only registerWindow and the lazily built LinkTestWindow already have readable names, and only LinkTestWindow lives under windows/. The other window headers come from radio/ProgressForm.h, serial/SerialForm.h, regtest/RegisterWindow.h and loose top-level headers such as AboutForm.h, MainForm.h and ManualForm.h. The icons are fetched through shell::applicationIcon and shell::settingsIcon.

The problem is readability and where things live, not behaviour. A reader of wire() or languageOk() has to remember that Form2 is the language chooser and Form1 the main window. The scattered headers also mean window code sits inside the radio, serial and regtest folders next to logic that should not depend on widgets. I'll move every window class, along with Artwork, the parameter, status bar and terminal panels, and the widget helpers, under windows/. The renames are LanguageWindow, MainWindow, PortDialog, ProgressWindow, AboutDialog and ManualWindow. The members become languageWindow, mainWindow, portDialog, progressWindow, aboutDialog and manualWindow, UiLanguage becomes language, and the icon helpers move into the windows namespace. shell::installQtChinese stays where it is, because it is about translation, not a window.

I could keep the old members and add aliases, or rename only the types. Either would leave two vocabularies in use, and the tests would keep the opaque names alive. A clean rename of types, members, forward declarations and includes is mechanical and done once. I'm deliberately not renaming the widgets inside each window: BitBtn1, Radio_Chinese, Timer_RecData, Timer_Reopen, Comb_ComNo, Button1, Help_U_M and the rest. They are referenced widely, and renaming them belongs in a separate step, so this one stays reviewable.

The trap is anything that reads names at runtime. The startup test still expects creationOrder to be "Form2", "Form1", "Serial_Form", "Form_Progress", "AboutBox", "FormTest". That is probably filled from each window's objectName inside create<>(), so the object names set in the window classes must stay as they are even though the C++ identifiers change. The creation order itself has to stay exactly the same, and registerWindow keeps its place. The QSocketNotifier stays parented to the main window, the progress window's owner stays the main window, and the centring in showAbout, showTestWindow and showPortSettings stays on the main window.

Other places have to follow. Program's header needs new forward declarations and member names. The test sources need new include paths and must use languageWindow, mainWindow, portDialog, progressWindow, aboutDialog and language. The build files probably list the moved sources and need updating. The controllers that take windows by reference (PortController, ParameterExchange, RegisterConsole) probably depend on interfaces rather than the concrete classes, but I still need to check them for includes of the old header paths.

The existing tests are the net, and they need only mechanical edits. The startup test should still pin that only the language window is visible, its title is "WELCOM", the creation order strings are unchanged, the gesture Timer1 is active, and language.value starts at 0. The caption-width and window-flag tests should still cover every renamed window, including progressWindow's captions in both languages. The standard-buttons test should still see "OK" on languageWindow->BitBtn1 and the right Cancel text on portDialog->Button2. If those pass untouched apart from names, the rename changed no behaviour.